Searching a large transcript index is slow when its file is not already in memory. To check the words around each candidate, the search has to keep looking up neighbouring word indices. It cannot tell in advance which indices hold a stored word, because some words are left out of the index and a repeated chapter id can fill places its first text left free.

The built index should record, for each chapter, which word indices actually hold a stored word, so the search can rely on that record. Indexes built by older versions, which lack this record, must still search correctly.

Today the builder writes two tables, `words` and `timestamps`, and the schema test asserts exactly those two. Some words never get a row, such as ones marked with an asterisk. When a chapter id comes again, the first text's rows stay and a later text only fills keys that are still free. The stored indices of a chapter are therefore not always contiguous. The search sees this only by querying neighbours, for example through `previousWords` with its `LIMIT`, one lookup at a time. On a cold file each lookup reads pages again.

I want the builder to write a third table, `wordruns`. Each row holds a movie id, a first word index and a last word index, and marks a maximal stretch of consecutive stored indices. Runs are compact, since one row covers many words. They also answer directly whether an index is stored and where the next stored one lies.

The alternatives the code suggests are weaker. Scanning `words` at search time to find the gaps would be exactly the costly read I want to avoid. A per-row flag would still need a lookup per word. Writing the runs once at build time makes the search able to load them per chapter, or in one pass when many chapters are involved.

Repeated ids are the subtle case. If runs were computed text by text, a later text that fills gaps would leave runs that overlap or are split. Two examples show what must come out. "one *two three *four" followed by "uno due tre quattro cinque sei" for the same id must give a single run from 0 to 5. "*one *two three" followed by "uno" must give 0–0 and 2–2. I therefore intend to derive the runs from what the words table holds once all chapters are in. A chapter with no stored word at all should get no run; for example, a chapter consisting only of "*one" yields nothing.

The search must still work when `wordruns` is missing, because older indexes lack it. That is search-side work, and its test is to run with the table both present and dropped.

In this file, the schema test gains `wordruns` in the table list. A new test goes through cases covering:
- plain text
- braces, asterisks and time marks
- a chapter with nothing stored
- repeated ids

For each case it checks the exact runs, ordered by id and first word. It also checks two invariants that would catch any case I have not thought of:
- joining `words` to the runs that contain each index gives as many rows as `words` has, so every stored index falls in exactly one run;
- the run lengths sum to the number of words, so no run covers an index that is not stored.